A link holding only plain text can currently be picked up as a result entry because of its own tag's markup, and every such link is still serialised just to be tested. Such links should be kept only when their text may say "next", matching the fake browser used in tests.

Today ResultsPieceScript reads `outerHTML` for every anchor and runs `entry.test` on it before anything else. That serialisation includes the anchor's own attributes. So a link whose content is only text can pass as an entry because of its attributes, though its text holds no markup. It also costs a full serialisation for each of the many plain links on a page. The existing shortcut uses `childElementCount === 0`, which is the wrong line. It also covers links with comments or several text nodes, and a comment's serialised content does hold markup. The fake browser must now treat a link as plain when its `innerHtml` has no `<`. The closest engine test for that is "no child nodes, or exactly one text node".

For plain links, I only test `textContent` and then `innerText` for "next". I read `outerHTML` only once a link is kept. Every other link is serialised, its `innerText` is read, and it is skipped unless `entry` matches or its text has "next". I leave the budget loop alone. Tests should pin down three cases in both engine and fake. A plain link whose attributes would match an entry is dropped. A plain "Next" link is kept. A link whose only element-free content includes a comment is judged by markup.